When a restore of the data folder from an archive is cut short by a kill, a crash or a power cut, the folder can be left with some files from the archive and some old ones, and possibly with old files moved aside and never put back. Nothing notices at the next start, and the program reads a mix of two data sets. Any interrupted restore should be completed the next time the folder is opened, and this should be reported. A leftover record that cannot be trusted should be reported, and the folder left untouched.

Today replaceFolderFiles swaps the archive's files into the data folder one at a time. Each old file it replaces is moved aside and the new one is put in its place. Files the archive does not name are left alone. If the process dies between any two of these moves, no record says what was meant to happen. The next start finds a folder where, for example, a.db is new and b.txt is still old. That is the mix I have to prevent.

I am going to make the restore finish forward rather than undo itself. Before it touches the folder, the restore writes a journal beside it, named ._dane.odtwarzanie next to the folder. The journal lists the staging place, the place old files are moved to, and each file it will place. When the last file is in, the journal is removed. The test expects the new contents after every kill point, including the first one, where only the journal exists. So the archive's files probably have to be fully staged on disk before the journal is written. Otherwise nothing would remain to finish from. Rolling back would also work in principle, but forward is simpler here, because every step is a rename whose target is already known.

The recovery entry point, finishInterruptedRestore, needs three outcomes. None means there was no journal. Finished means it completed a restore. Failed means it could not. It also returns a note for the user. I need to check the callers. Both archiveCommand and registerCommand probably have to call it before they read the data folder. On anything other than None they print the note on standard error. On Failed they stop with kFailed.

To test every kill point I need a hook that runs after each step. That means a RestoreStep value and setRestoreStepSeam. The test forks, the child counts steps and calls _exit(9) at the chosen one, so no destructors or cleanup run, much as with SIGKILL. The parent asserts that the child exited with 9. Without that check, a restore that finished early would pass silently. With a.db and b.txt replacing old files and nowy.txt new, there are seven points. They are the journal write, two steps for each replaced file, one for the new file, and the journal removal. At the seventh point the journal is already gone, so the expected result is None. At every other point it is Finished.

After each kill, the test checks that all three archive files hold their new contents and that inny.txt is still there. It checks the folder holds exactly four entries, so no moved-aside file is left inside. It checks the journal is gone and that a second call returns None, so recovery is idempotent.

Then there is the journal itself. If its header does not match, or its staging and previous entries point somewhere other than the places this restore would use, I must not act on it. In the test those entries point at /etc and /tmp and name passwd. Recovery should return Failed with a note containing "nieczytelny" and leave every file exactly as it was. The test compares a full snapshot taken before and after. The exact rule for which paths count as the restore's own still needs settling when I write the reader. Probably it should accept only the sibling paths derived from the data folder's name.